Each control that reacts to a real click reported by Qt repeats the same steps: hand off from Qt, move the focus to the control, and run Click only if that move is allowed. CommandButton and OptionButton each carry their own copy. The wanted outcome is one shared behaviour for every such control, so a real click cannot drift from one control to the next.

Today the CommandButton constructor connects clicked to a lambda that calls detail::dispatchFromQt, then takeFocusForQtClick, then fire(Click). OptionButton does the same from toggled, but only when on is true. ListBox repeats the block on itemSelectionChanged, guarded by ListIndex() >= 0. I want that sequence in a single Control member that takes the handler to run. Each signal handler then keeps only its own guard and makes one call. OptionButton still ignores untoggling, and ListBox still ignores a selection with no index. ListBox's DblClick keeps its plain dispatch with no focus move.

The shared helper captures the handler by reference inside the dispatched lambda. So I need to check whether dispatchFromQt runs the lambda before returning or queues it for later. Passing a member such as Click probably keeps that reference valid, but I still want to confirm it.

Tests should pin down three things. A real button click fires Click exactly once and moves the focus. A refused focus move means no Click. Unchecking a radio button or clearing a list selection fires nothing.